The root-stream writer cannot report an I/O error or a full disk honestly. Tests can only crash it at a write or fsync, or tear a write, not make a write or fsync fail with an error number. Its public signature also carries a test-only hooks argument. The writer should report what the file actually holds, and the public API should be free of test plumbing. The write benchmark must keep counting bytes and syncs.

This benchmark counts the cost of the writer. Its CountingHooks overrides beforeWrite(uint64_t, size_t& length) to add up length and beforeSync() to count fsyncs. It passes &hooks as the third argument of replaceRootStreams inside the timed loop. The writer is being reworked: replaceRootStreams loses its hooks parameter and returns a WriteResult carrying an optional warning. Hooks now come from a separate test-only header and are installed for a scope. beforeWrite now receives the bytes about to be written as a span and returns an int, and beforeSync returns an int too. A nonzero value stands for an injected errno, so tests can fake EIO or ENOSPC. Passing a mutable length is no longer the way to tear a write.

So CountingHooks must sum written.size() and return 0 from both hooks so that nothing fails. I install the hooks once, before the clock starts, so the installation itself is not timed. They then stay in place for the rest of main, which is probably harmless here. The returned warning is ignored, as the benchmark only cares about timing and counts. The counts should match what the old length-based hook produced, since the span length equals the write length.